A selecting run now has to say, for each catalogue position, which subfields' search boxes hold it. For example, a per-row report needs this. Today the only way to find out is to build and test the search box of every subfield, which costs the whole grid for every row. I want a direct query that returns, in run order, exactly the subfields whose search-box screening would pass a given position. It must use the same float comparisons the run uses, so the answers never disagree with the selection itself.

`SubfieldGrid` can already give the search box of subfield (i, j) through `searchBox`. The run screens a star against that box in float: it rejects x below sx1 or above sx2, and the same in y. Answering "which boxes hold (x, y)" today means looping over all nx·ny subfields per position. Subfield k's box covers lower..upper + 1, so a position can fall in at most two boxes along each axis. I can compute that small candidate range directly per axis from `field_.x1`/`dx_` and `field_.y1`/`dy_`. Then I confirm each candidate with the exact float comparison against `searchBox`, and keep its run index (i - 1)·ny + (j - 1). With i outer and j inner, the indices come out increasing.

The candidate range must never miss a box that the float test would accept, because the float bounds can be off by the float spacing near v. So I widen it by twice the spacing plus one pixel and let the exact test trim the extras. The range is clamped to 1..count and may come out empty (hi < lo), for example for a position outside the field. A step below 1 means a grid finer than the field; there I fall back to every subfield rather than divide by nothing useful. The header needs `<vector>` and a declaration for the range helper.

Tests should compare the result against a brute-force scan of all subfields. They should cover positions exactly on box edges and one pixel past a subfield, where two boxes overlap. They should also cover points outside the field, which give an empty result, and large coordinates where the float spacing exceeds a pixel.